The check that refuses unvetted calls in member SQL today rejects every call to a contrib extension's routines, such as similarity, levenshtein, digest, unaccent, hstore operators or system_rows. This happens because an extension's schema differs from one database to the next. These calls should pass when unqualified or under an ordinary schema. Names under pg_catalog or the reserved pg_ schemas, and names qualified with a database, should still be refused.

Right now the vetting of a call in the member-call checker accepts only built-in names, besides operator calls that name nothing: the function, operator or sample-method name from built_in_name is matched against the pg_catalog lists. A call like ext.levenshtein or OPERATOR(ext.%) is refused outright, and so is an unqualified system_rows, because it names no built-in. I can't vet these by schema, since the extension sits wherever the database put it. I also don't want a fixed schema list. So I declare name-only predicates for extension functions, operators and sample methods in this header, backed by the vetted-routines list. A name passes this first refusal and the server's answer decides which routine it actually reached.

Edge cases the tests must pin down: a name under pg_catalog, pg_temp or pg_toast stays refused. So does a three-part db.public.similarity and a quoted "Similarity". Non-extension names under a schema, such as public.crosstab and public.populate_record, are refused. So is OPERATOR(pg_catalog.#=). Several existing test cases now pass, for example OPERATOR(public.+) and OPERATOR(s.=). Those need new refusal cases with operator names no vetted extension uses.